The proxy from the settings (proxy_on, proxy_host, proxy_port, proxy_username, proxy_password) only takes effect once the upload module is created. Any request made before that, such as a file download or a URL availability check, ignores the user's proxy, which breaks on networks that only allow traffic through it. These same downloads and checks also accept compressed answers whose real size is unknown and can inflate enormously. The wanted outcome is that every connection uses the configured proxy from the program's start, that downloads and checks refuse encoded bodies, and that a URL check is still judged by its HTTP status.

Today the only code that reads the proxy settings is UploadModule::setProxyFromSettings, and its own comment calls it the one place that sets the application's proxy. It treats the proxy as on when proxy_on is "yes" or "true" in any case and proxy_host is not empty. In that case it builds an HTTP proxy with the port when it is above 0 and the credentials when the user name is not empty. Otherwise it falls back to the system configuration. This utility class, with downloadFile and checkUrlAvailability, never touches the proxy. Whatever runs before the upload module exists therefore goes out directly, or through the system proxy, not the user's.

I'll move that logic here as two statics. applyProxySettings resolves the settings. It either switches to the system configuration and returns false, or it sets the user's proxy, hands it back through an optional pointer and returns true. setApplicationProxy builds the proxy, installs it as the application proxy, which also ends use of the system configuration, and returns it. The log line keeps the password out and says only whether credentials were given. Its prefix becomes a general "Network proxy" because the message is no longer the module's. I'm keeping the logic in one shared place, not calling into UploadModule early, because that would tie startup to a module that may not be made yet.

UploadModule then becomes a thin caller. setNetworkProxy stores what setApplicationProxy returns. setProxyFromSettings assigns mNetworkProxy only when the user's proxy was applied, which matches today's early return that leaves the member alone. The program's startup has to call applyProxySettings before its first request. Exactly where that call goes in the application's start-up code still needs a look.

Separately, both requests here use a plain QNetworkAccessManager, so a gzip or deflate answer is accepted with no limit on its inflated size. I'm switching them to VNetworkAccessManager, the project's manager. It probably asks for the body as-is and relies on VAnswerLimit::refuseEncoded to abort any reply whose Content-Encoding is not empty or "identity", marking it too large. For downloadFile, such a refused answer should then fail like any other error. That probably happens through the existing error path, but I'll check it.

checkUrlAvailability needs care here. The refusal happens on metaDataChanged, when the status is already known, but the abort leaves a network error. Under the current condition it would report UrlNetworkError even for a healthy 200 page that merely came compressed. So I'll treat VAnswerLimit::isTooLarge(reply) the same as endedAtStatus. A status of 400 or above still fails, and a lower one counts by its status. That matches how answers cut at their status are already handled.

Tests should pin down the settings resolution: "YES" and "true" enable the proxy, anything else or an empty host falls back to the system, a non-numeric port gives no port, and credentials appear only with a user name. For the URL check, a server answering with a gzip body and status 200 should count as available, and the same with 404 as an error. A download of an encoded body should fail without the process growing much, similar to the web view's encoded-load test.